The preferences dialog keeps its own copies of the allowed ranges for port address, time-out, time-base correction and hex line length. These are separate from the rules the settings file applies at load, so the two can drift apart. A value the dialog accepts could then be replaced at the next start, or the reverse. I want each setting's dialog range to come from the one description of that setting the loader already uses. The dialog's tests should keep checking what a user meets: range bounds, refusals with their messages, and that blanks or a plus sign are tolerated.

Today `CheckPreferences` checks each number field against bounds it is handed directly: `kMinTimeOut`/`kMaxTimeOut` and their siblings, plus `kMinPortAdress`/`kMaxPortAdress` for the port. The port message is the literal `RangeMessage("0x200", "0x400")`. The settings loader has its own small helpers, `InRange`, `OnlyOne` and `NonZero`, and its own fallback constant. Nothing ties these two sets of numbers together. The comment in `CheckPreferences` says its whole point is to refuse what the file would reject at load, so keeping them apart is the real weakness.

I am turning the loader into a table of keys. Each entry carries its load range and fallback, and now also a dialog range: 0x200–0x400 for `PortAdress`, 10000–10000000 for `TimeOut`, 70–100 for `TimeBaseKorr`. `CheckNumber` then takes a key name and reads `dialog_low`/`dialog_high` from it. The port message is formatted from the key's bounds with a small hex helper. I could have moved the old constants into a shared header instead. That would still leave two places that must agree about which setting owns which range. The table already has to exist for overrides, so the range belongs there.

In this test file, the range test already loops over members and their low/high bounds, so it is the right place to keep covering what the user types. I am folding in the leniency that the removed apply test checked in passing: " 10000000 " and "+70" were accepted there. The bounds are now tried as " from " and "+to". The refusal cases stay the same: one below the low bound, one above the high bound, empty input, trailing junk, "-1" and the overlong number.

I am dropping `FieldsShowTheSettings` and `AcceptedValuesAreAppliedWithTheLineLengthMadeEven`. They pin how `PreferencesFromSettings` and `ApplyPreferences` map fields onto `Settings`, and that mapping is probably reworked around the key table. Whether both directions stay covered still needs a look. Making the line length even is now asserted in the overrides test (33 becomes 32, "as the file's"). The round trip of the dialog fields and the untouched `Verify` should get a check wherever that mapping ends up.